The game loop reads keys straight out of the graphics library's global key table. That bypasses the platform layer, which exists so that one of several implementations can be linked in: the real window, a headless one for tests and benchmarks, and a windowless one for the checker. As a result, the non-window builds and the tests have to poke the library's own array to fake input. Keyboard input should come through the platform layer like everything else, so each implementation decides what "held" means. Game behaviour must not change: the same keys, the same priorities, and the same wait-for-release pauses.

Right now every key check in this file indexes `key[...]` directly. That includes `HeldDirection` (up, then down, left, right), the F5 save in `OverworldPass` with its wait-until-released loop, the battle menu keys 1 to 5 in `BattlePass` (among them the `movekeys` table for slots), and the Escape check in `GameLoop`. Everything else the loop needs from the outside world, such as `WaitTick`, `CloseRequested` and frame showing, already goes through the platform header. Input is the one leak. Because of it, the headless tests set `key[k] = 1` by hand.

I'll add a `KeyDown(int)` query to the platform interface and take the library's `KEY_` codes unchanged, so call sites only swap `key[x]` for `KeyDown(x)`. I considered exposing a pointer to a key table instead. I'm not doing that, because it would keep the headless and checker builds tied to the library's array layout. A function lets each of the three implementations answer from its own state. The Allegro one presumably just reads `key[]`. The platform and log headers are also moving to `base/` in this reorganisation, so the includes here change with it. The platform header also now owns the surface sizes and the `whtclr`/`blkclr` colours, which the battle code no longer defines.

The wait loops matter most. `while (KeyDown(KEY_F5) && !CloseRequested()) WaitTick();` only ends if the headless `KeyDown` reflects the scripted key state after each `WaitTick`. So the headless implementation must advance its script on tick and answer from that, rather than from a snapshot taken once. The slot loop still checks `SlotUsable` and `InBattle()` after each key, and key 4 on page 0 still runs only while in battle. That order stays as it is.

The tests need to set keys through a headless setter (`headless::SetKey`), not through the array. The renamed `keystep`/`fileanswer` script types come along too. The tests should pin the timing. Holding 1 for three ticks and then releasing should give four ticks, page 1 and one frame. An F5 save held for two scripted ticks should write the file after three ticks and one frame. The first held arrow should still win. Escape or a close request should still quit after the frame.